When I edit a figure in place on the tape and press Enter to finish, the main window also treats that Enter as a request to calculate whatever is sitting in the entry box. A finished expression there gets calculated and recorded on the tape, and a half-typed one such as "(2+" gets evaluated too. I never asked for either. Enter that ends a row edit should only commit that edit: confirm the update, fix the total, and leave the entry box untouched so I can finish what I was typing.

Today `ExpressionForm::eventFilter` takes any key press that carries text, reads its first character as a code, and passes it to `Form_KeyPress` before anything else. It does this for every watched object, not only `ExprText`. While a tape row's in-place editor is open, the Enter that closes it therefore also reaches `Form_KeyPress`. That handler is probably where Enter calculates and records the entry box. So one keystroke does two jobs: the delegate commits the row edit, which raises the "总计数据将更新，确定吗？" confirmation, and the form acts on whatever is in the entry box.

The cleanest place to separate the two is that same filter, where I still know which widget the key came from. I will return false early when the code is `kKeyEnter`, the watched object is not `ExprText`, and the tape delegate reports an open editor. The editor then gets the key as usual and the form does nothing with it. Enter typed into `ExprText` keeps its meaning even if a row editor happens to be open. Other keys still take the existing path, so Escape handling and the F11 delete flow are unaffected. I would rather not teach `Form_KeyPress` about editors. It only receives a code and cannot tell where the key came from. I also won't stop forwarding Enter from non-entry widgets altogether, because the form may rely on Enter from other controls, and that needs a separate look.

The delegate needs a query for this. `TapeEditDelegate` already tracks `openEditor_` for `FinishOpenEdit`, so I will add `EditorOpen()`, true when that pointer is set and the editor is visible. I check visibility because the pointer may outlive the editor's time on screen, and a stale pointer must not keep swallowing Enter after the edit has ended.

For the edge cases: a complete expression in the entry box must not be appended to the tape, and an incomplete one must not be evaluated. An incomplete one would probably also raise its own error box. In both cases the entry text has to survive exactly as typed. The row's new value still has to go through the normal hook, so the single confirmation box and the rebuild still happen.

The existing test builds the whole window by hand: parser, locale, tape, `QtDialogs`, recording peers, router. It types 1, 2 and 3, then opens an editor on the middle row. The new test needs the same setup, so I will move it into a small fixture struct. The fixture holds the services and the form, finds `ExprText` and `ListView1`, and enters the three figures. It gets a helper that opens the middle-row editor with some text, and a `rebuilt()` check that `Timer2` is no longer active. The F11 test then shrinks to using the fixture, with its assertions unchanged.

The new test is data-driven over "8*8" and "(2+". It types the value into the entry box, edits the middle row to "20", and presses Return in the editor while a `BoxAnswerer` answers Yes. It must confirm that exactly one box appeared, with only the update-confirmation text, and that `GrandTotal` becomes 24. After the rebuild, `TapeExpressions()` should be "1", "20", "3" with no extra row, and the entry box should still hold the typed text.